Several sections of the model code repeat the same low-level work by hand. They assign start values and range-check them. They evaluate pairs of relations for "value within a medium's range" assertions. They mix stream values over one connection and take the slope of the regularisation weight. They call the pipe flow law and its derivatives with long, repeated argument lists. The start-value row type is private to one group of sections, so others cannot reuse it. I want these shared in one place, so each section stays short and every copy behaves the same. Two new ranges are also needed: forward mass flow and molar mass.

The shared helper header in namespace toven already holds the Bounds constants, checkRanges over RangeCheckRow, the assertion and relation helpers, and the stream-mixing functions streamAlpha, streamWeight, streamMixInverse and streamMixDivide. The start-value row type lives in the header for sections S2 to S13. There it describes one S5 start value as an integer W index, a start value, a name and optional bounds, and startValueTable is declared next to it. That keeps the row type local to those sections. It also ties it to a plain W index, while the variables that need start values are probably better reached through an NlSlot.

My plan is to move StartValueRow into the shared header and key it by an NlSlot variable with a value field. Next to it I add assignStartValues, which writes each value through nlSlotAddress and runs checkRange only when bounds is non-null. The range check tests the assigned value itself, so it happens right after the assignment, as the comment says. The sections header keeps its extern startValueTable and startValueCount but loses its own struct. Because the field names change from w and start to variable and value, the table definition and any loop that reads it still need a look and need rewriting. That is probably the S5 code in sections_piece4.cpp.

For assertions, I add relationPair so that "relation k1 and relation k2" evaluates the second relation only when the first holds, keeping the usual short-circuit. I add assertRelationPair for the range form, v >= low on k1 and v <= high on k2. When the pair fails, it evaluates the relations once more and builds the message from pieces, where a null piece stands for String(v). The header caps this at 16 pieces. That limit has to hold in the implementation and be respected by every caller. Of everything here, only these two still need their implementation written.

On the stream side, streamAlphaSlope returns d alpha / d s. It is zero when s > 1e-10 and also when !(s > 0), which covers zero, negative values and NaN. So a NaN summed outflow gives a zero slope rather than propagating. connectionMix covers the common two-term case: it builds weights from max(-m, 0) for vOut and max(m, 0) for vIn, then routes through streamMixDivide so the division guard and its texts stay the same. Keeping it on top of the existing functions, rather than writing a separate closed form, keeps the near-zero-flow behaviour identical to the n-way mixes.

For the pipes, PipeFlowLaw holds the nine fixed arguments of massFlowRate_dp_staticHead_Unique50. PipeFlowCall holds the call text plus three ":der" texts, and the PipeFlowArgument enumerators alongDp, alongRhoA and alongRhoB index those texts directly. pipeFlowPartial seeds 1.0 on the chosen argument and 0.0 on every other seed. Each call is wrapped in beginCall and endCall, so error context still names the right call. I am also adding boundsForwardMassFlow, 0 to 100000, and boundsMolarMass, 0.001 to 0.25, which the new start-value and range rows probably use.

Tests should pin down several behaviours. For assignStartValues, the value lands in the slot, a null-bounds row is never checked, and an out-of-range value raises the usual min/max message. For streamAlphaSlope, check it against a finite difference of streamAlpha inside (0, 1e-10], and check that it returns zero at 0, at negative values, above 1e-10 and for NaN. connectionMix should return vOut for a clearly negative m, vIn for a clearly positive m, and a blend near zero. For pipeFlowPartial, each direction should match a difference quotient of pipeFlow. relationPair must skip k2 when k1 fails. Finally, the S5 start-value results should be unchanged.